The editor can undo but has no redo, so an undo made by mistake cannot be taken back. A redo is wanted in every edit control, including the real widget and the in-memory one used in tests. It should put back exactly what undo took away, treat an edit block as one step, and leave the caret just after the restored text. Any new edit should discard what is left to redo.

Today RichEdit::undo opens a ChangeEvents scope and flushes pending state. It returns if the document has nothing to undo. Otherwise it sets m_undo.running, calls QPlainTextEdit::undo, and then selects the span recorded in m_undo.range. The running flag exists so that the follow-up work of a typed edit, such as fixups and new pieces, does not run on restored text. Redo needs the same guard, or it would redo itself. Rather than copy that body, I move it into one helper, replayHistory(bool redo), and have undo and redo both call it. The only differences are which availability check is made, which base call runs, and where the cursor lands. Undo keeps selecting range first..second. Redo puts a plain caret at range->second. canRedo asks the document's isRedoAvailable.

EditControl gets pure virtual canRedo and redo, so MemoryEditControl needs its own redo stack. That stack is cleared by setText and by every replaceSelection that does not return early. I also make setPendingSelection emit a new selectionRequested signal, because a deferred selection may only raise cursorPositionChanged later. Probably LineNumberGutter or a similar consumer wants to hear about it.

The contract test should cover a single replacement, a block, and a long line. It should check that colouring leaves no redo step, that a redo sends one change event, and that the caret and empty selection match what the original edit left.